After each calculation, a modal dialog pops up just to say the run succeeded. The user has to dismiss it, and it says little about the actual outcome. The main window should show the result of each run unobtrusively. The design report tab is also editable, though it is only a report.

Today processOutput calls showInformation with engineSuccessLine every time the engine reports success. After that it refreshes the results. That interrupts the user on every run. I want to drop the dialog and show the outcome in the main window's status bar instead. In refreshResults I can read the run's outcome through a RunOutcome helper and put its text in the bar. Because refreshResults also runs after opening the last calculation, that path shows an outcome too. onButtonClicked should clear the message so an old run's result doesn't linger while the new one computes. QMainWindow only creates the status bar lazily, so I call statusBar() in the constructor before showMaximized. That way it is visible from the start and doesn't appear, shifting the layout, on the first run. Setting m_protokoll read-only fits here as well: the report is output, not input.

There are edge cases. An error run still shows its critical dialog, and since refreshResults doesn't run, the message cleared at the start stays empty. oeffnenLetzteClicked with no prior run must not build a folder path from run number 0, so it gets an informational message instead. A test through the probe's statusMessage should check a few things: the message is empty right after clicking, it holds the outcome text after a successful run, no modal dialog appears, and the report cannot be edited.